A mix list can now carry tags and a cover, but the undo history ignores them. Changing only the tags should be an undoable step called "Tags", just as a ducking-only change is a "Ducking" step. Undo and redo should restore the tags along with the entries and ducking.

The history test walks a sequence of changes, each with its expected label, undoing all of them and then redoing them. It checks the store against a text rendering built by `describe`. Today `describe` only prints each entry's path, start time and duck flag, plus the ducking depth when it is not the default. So a tags-only change would leave the rendering identical, and the test could never notice a lost or wrongly restored tag. ListHistory's `noteChange` is also changing: it compares tags and names a tags-only step "Tags".

I extend `describe` to print the Title tag and the cover path whenever the store has tags. I then add a step that sets both through `setTags` and expects the label "Tags". I place it straight after the "Ducking" step, so the step before it changes only ducking and it changes only tags. Undo across that boundary then has to separate the two, and the label logic must choose "Tags" rather than "Ducking". Placing it before the later Edit/Delete/Relink steps means those steps also have to carry the tags through their snapshots.